The skinned-pass tests only cover glTF meshes. A skinned drawable of another kind, such as a box whose vertices all take one joint, binds its shader's parameters once per draw. Each pass's bone-matrix upload then follows a draw that bound a different shader's buffer. Once the pose size stays the same and the buffers stop growing, an upload could land in whichever buffer is bound, not in its own shader's buffer. The pass would then draw the box with a stale pose. I want coverage showing that such a box follows each round's pose in every pass.

The existing tests in this fixture drive skinned quads through every pass with a helper, expectEveryPassPlacesTheQuads. The test just before this one varies pose sizes round by round, so the bone-matrix buffers keep growing. A skinned shape that is not a glTF mesh exercises another path: it binds its shader's parameters once per draw. Each pass's upload therefore comes right after a different shader's draw and bind. If an upload writes to whatever buffer happens to be bound rather than to its own shader's buffer, the wrong shader gets the new bones. Growth would probably hide that, because a fresh allocation rebinds. So the case to test is a steady pose size over several rounds.

I use a ShapeBox instead of building a new mesh type. It has no joint or weight attributes of its own, so I feed them as constant vertex attributes. glVertexAttribI4ui on location 3 sets joints to 0, and glVertexAttrib4f on location 4 sets the weights to one on the first joint. Afterwards I restore location 3 to (0,0,0,1) and location 4 to (0,0,0,1) so later tests start from that state. I place the box on a plane at z = -6 with half-extent 0.3. Its front face then matches a single Quad the helper already understands.

For the pose I keep six bones each round. Every bone except joint 0 is translated 40 units up, so any mix-up with another joint pushes the box out of view rather than passing by accident. Joint 0 steps through (±1, ±1) across four rounds. Each round therefore demands a new position while the buffer size never changes. A stale upload shows as the box at the previous corner. The trace tags each round.

The test should pin that every pass, in every round, draws the front face where joint 0 puts it under the box's absoluteTransformation. The new include for the shapes header is the only other edit this file needs.